Writing a memory-initialisation file (.mem, .mif or .coe) from a large bitmap takes longer than it should. Each word goes through a per-format function pointer. First its digits are staged in a small buffer. Then the function copies them into the output with variable-length copies. The per-word overhead is high for files that can hold very many words. I want the inner loop to be faster. The bytes written for every format must stay exactly the same, including the mif address prefix and the coe final ';' instead of ','.

Right now each row of kFormats carries a WordLine function pointer: mem_word, mif_word or coe_word. For every word, write_memory_file calls put_word_digits into a local four-character buffer. It then calls through format.word, and the callee memcpys those digits into the output, with a length known only at run time. mif_word also calls put_decimal for the address and adds " : " before the digits and ";\n" after. coe_word writes ',' or ';' depending on `last`, then '\n'. mem_word adds only '\n'. So every word pays for an indirect call the compiler can't inline, an extra copy through a temporary, and a variable-size memcpy. A variable-size memcpy is usually a library call, not a couple of moves.

All three formats differ in the same few ways. There is an optional decimal address followed by " : ". Then come the digits. Then there is a short suffix of at most two characters, and only coe changes it for the final word. I can describe that as data instead of code. WordLine becomes a struct with a `numbered` flag, a two-byte `after` with its real length `after_size`, and a two-byte `last_after`. The loop can then write digits straight into the output with put_word_digits(p, ...). It always memcpys exactly two bytes of the chosen suffix and advances only by after_size. A fixed two-byte copy compiles to plain stores. I considered templating the loop on the format, but that would mean one loop body per format plus a dispatch. The table stays more uniform, and the `numbered` branch is perfectly predictable within a file.

The edge case is the mem row: its suffix is one character ('\n'), yet two bytes are still copied. The second byte, a 0, gets written past the line and then overwritten by the next word, or left beyond what output_advance commits. This depends on output_room reserving count * kLongestWordLine. I need to check that kLongestWordLine leaves at least one spare byte after the longest line. Mem lines are the shortest, so there is probably slack, but I should confirm it. Using one after_size for both suffixes is fine because each format's two suffixes have the same length: mif is ";\n" either way, and coe is ",\n" or ";\n". The comment should say a piece is at most two characters so nobody later adds a longer one.

put_word_digits must return the count it wrote and be safe to write straight into the output buffer, which its current use already implies. The mif address still comes from put_decimal, followed by the " : " copy, as before. The `last` comparison becomes address == last inline, choosing between last_after and after. The FormatRow field is renamed from word to line. Nothing else in the file refers to it, apart from format_row returning the row.

Tests should compare whole output files byte for byte for each of the three formats. They should use small pictures in each colour mode, so digit widths vary. They should check the mif addresses and "END;\n" footer, coe's final ';' against the earlier ','s, and that mem output has no stray NUL bytes. A case where a row spans the output_room chunking would catch any overrun or misplaced `last`.